Clicks in the drawing view do not behave as they should. A click that comes into a view from a panel, the toolbar or another view is taken as a drawing click, when it should only activate that view. A click back in the view the mouse has just left should still count as an ordinary click. While the main window is active and the pointer is over the drawing area, presses should reach the view at once. The pointer image there should match the mouse setting, or be the plain arrow while the keyboard cursor is in charge. Presses on the view's border, its scroll bars, or a window opened over it must still reach that window.

Today `OnMouseActivate` clears `g_mouse.lastLeftView`, sets `bHandled` to FALSE and lets the default activation run. Every click into a view therefore both activates it and is delivered as a press. That is why a click from outside ends up picking a point. The rest of the file only decides what a press does, never whether the view should get it. The choice of pointer image sits only in `OnSetCursor`, so I will move it into a small `ViewPointerImage` helper that several places can share.

The behaviour I want turns on one region: the view's inner area. I define it as the window rectangle less the border and vertical scroll-bar width on each side, less the border and caption height at the top, and less the border and horizontal scroll-bar height at the bottom. A point counts as inside only when `WindowFromPoint` returns the view and the point lies in that rectangle. When the main frame is the active window and the mouse is inside, the view takes the capture and sets the pointer image. Elsewhere it releases the capture if it holds it. Because the check uses where the mouse is now, not where it was at the last move, a click just after leaving the view goes to whatever is under it.

`OnMouseMove` throws away the repeated moves the system sends while the mouse rests. Those repeats are exactly what arrives when a window appears or disappears under a still pointer, so I still re-check the capture on them. I do this only for the active view and only when no middle-button drag is running. `HandleMouseMove` re-checks after every real move.

Holding the capture has a cost: a press can reach the view even though the pointer is now over the frame, a scroll bar, the loupe, a pop-up or a floating dialog. For each button-down, and for the double-click messages the view does not handle yet, I first ask whether the press was really the view's. If it was not, I release the capture and pass the press on. The target is the window of this thread under the point. I ask it the hit test, and, if its top-level window is not the active one, the activation question. I post a client press, or the non-client press for a frame hit. I get the non-client message by subtracting the same gap that separates `WM_MOUSEMOVE` from `WM_NCMOUSEMOVE`, which relies on the button messages keeping that spacing. While a middle drag is running the view keeps every press, since it owns the capture for that drag. Windows from other threads are left alone; the press is simply dropped. Simply releasing the capture and letting the system redeliver the press is not an option, because the press has already been delivered.

For activation, a click inside the inner area of a view returns `MA_ACTIVATEANDEAT`, unless `lastLeftView` is that same view. In that case the default activation runs and the press is delivered. Either way `lastLeftView` is cleared. Outside the inner area the answer is 0 and `lastLeftView` is kept.

Tests should fix the inner-area arithmetic against the system metrics. `IsOverViewInnerArea` should be false on the right edge, off the window, and for a null view. `WM_MOUSEACTIVATE` should give `MA_ACTIVATEANDEAT` from elsewhere, `MA_ACTIVATE` when returning to the view just left (which must then be forgotten), and 0 on the border with `lastLeftView` kept. The tests need the view made topmost and active, with the main frame restored in teardown.